Right now the language settings file is read whatever sits under its name. If that path is a named pipe or a device, reading it never finishes and the program hangs at startup. If it is a huge file, all of it is read. A settings file like that should count as holding no choice. The next language the user picks should replace it with a small, valid file, so the program starts and remembers choices again.

At present `SettingsLanguageStore::read()` checks only that `fileName_` is non-empty, then opens it with QSettings in INI format and parses it. A FIFO under that name blocks forever, and an oversized file is read in full. `write()` has the same problem, and a worse one. QSettings merges with what the file already holds, so writing over a damaged file reads it first: it hangs on a pipe and carries the junk forward. My fix is a small `readable` check on the QFileInfo: it must be a plain file no larger than a limit. I make the limit a public constant, `MaxFileBytes`, set to 16 KiB, so tests can build a file just over it. `read()` returns -1 when the check fails.

In `write()`, if something exists under the name, or a dangling symlink does, and it fails the check, I remove it first so the new file holds only the language. A directory is left alone. QFile::remove would not delete it anyway, and the later isWritable check reports the failure. If removal fails, `write()` returns false. A test should cover an oversized file and a FIFO. For each, `read()` should give -1 and `write(3)` should succeed. Reading afterwards should give 3, and the result should be a small plain file.